The ribbon helper sources no longer match the project's current formatting rules, so running the formatter over them churns unrelated lines and hides real edits in review. Short single-statement `if`s are split over two lines. Trailing comments use two spaces before `//`. Long parameter lists and ternary continuations wrap differently from the rest of the code base. I want this file, and its siblings, reformatted to the agreed style with no change in behaviour. Future diffs should then only show meaningful edits, and a format check should pass cleanly.

This file holds the custom ribbon art provider and the MFC-style ribbon bar and slider wrappers. Today it is laid out under older formatting rules. Guard clauses such as `if (!pPanel) return;` in `SetLayoutButtonTexts`, the early `continue` and `return pPanel` in `FindPanel`, and the `return; // swallowed` in `OnDoubleClick` each put their body on a separate line. Trailing comments like `// 348..352` and `// clamped to the range` sit two spaces after the code. The `DrawButtonBarButton` definition wraps its parameters at a different point. The continuation of the ternary in `ShownState` sits one column off from where the formatter now wants it.

The cause is not a bug. The formatting rules have moved on: short ifs on one line, a single space before trailing comments, and a different layout for wrapped lines. The source was never re-run through the formatter, probably because nobody had touched this file since. Every later edit here would drag in whitespace noise. So I want to bring it into line in one pass that carries nothing else.

I could hand-edit only the lines I notice. That risks missing spots and leaving the file still unclean under the formatter. Instead I run the formatter over the whole file, and over the sibling files that share the same drift. Those include the main frame's message posting code, the rotator command wiring, and the custom static, combo and masked-edit controls. In those files the constructor initializer for `CMainFrame` collapses onto one line. The `m_commands.Attach` calls with lambda arguments get the formatter's own break layout. `}  // namespace` loses a space. Keeping the whole sweep mechanical means reviewers can trust that nothing semantic moved.

The edge cases are the places where reflowing could change meaning, and in C++ whitespace cannot. Still, I check a few things. The `if` with an init-statement in `FindPage` keeps its scope when it goes onto one line. The unbraced `for`/`if` nesting in `GetPanels` and `SetPosAll` keeps the same bodies. No comment moves onto a line where it would comment out code. The `// swallowed` comment stays attached to the `return`, so `event.Skip()` still runs only when the full-screen check fails. The grey-colour fallback in `DrawButtonBarButton` still applies only when the disabled colour is invalid or equal to the label colour.

Nothing else in the program needs to change, because no identifiers, signatures or control flow are altered. Headers may have the same drift and probably deserve the same pass. If there is a CI format check, it should now pass on these files. If the formatter configuration itself was the thing updated, it has to land together with this reformatting so the two agree.

For verification, the build must succeed with identical warnings, and the ribbon should behave exactly as before. Layout button captions fall back to the number when the title is blank. Linked sliders stay in sync. Double-click is swallowed in full screen. Disabled buttons draw their label grey. The most useful automated check is that running the formatter again over these files produces no further changes. That pins the style down so drift is caught rather than reintroduced.